Running "tavro ws use" without a slug prints a confusing "not signed in to : run tavro login --ws" with empty blanks. "tavro project use" without a code fails just as unclearly when no project is current. Both should say plainly which argument is missing.

Today WsUse takes the first argument, or an empty string when there is none, and looks it up in s.cfg.workspaces. An empty slug is never found, so the user gets err.notSignedInWs with the blanks left empty. I'll check for an empty slug before the lookup and fail with a message that names SLUG and shows the usage. An explicitly empty argument gets the same message. ProjectUse is different: with no code, s.Project probably falls back to the current project, and re-choosing it is useful. So I'll fail only when the code is empty and s.ws.project is empty too, and add a comment saying that no code means the current project.

Both messages need English and Turkish entries in the message table. The old test that pinned the blank-filled error has to go. A new test should cover ws use with no argument and with an empty one, and project use on a workspace without a current project. Each case should exit with 1, print nothing on stdout, send no requests, and leave the config unchanged. The test should also check that project use with no code re-selects WEB where a current project exists.